The engine worker puts no limit on how many messages it has emitted that the receiving thread has not yet taken. An engine that sends faster than the window can display them fills the event queue and memory without end. The worker should stop reading from the engine once a fixed number of messages are waiting, and resume as they are delivered. Nothing may be lost or reordered, and destroying the worker must still end promptly.

Right now pollLoop calls get() in a tight loop and emits output(block, size) for every message. The receiver gets these as queued calls. Nothing tells the poller whether those calls have been handled, so a fast engine grows the queue without limit. The hostile-engine test records this as an expected failure. I want a credit-style window. The poller counts what it has emitted, which only that thread touches, so it needs no atomic. Every AcknowledgeEvery blocks it posts a queued acknowledge() to the worker's own thread, the same thread the output calls go to. Posted events run in order, so when acknowledge runs, the blocks before it have been handed over. It then bumps an atomic delivered counter. Before each get(), the poller sleeps in short steps while emitted minus delivered is at least MaxInFlight, and it also checks stopFlag so that destruction is not held up. Acknowledging in batches rather than per block keeps the extra events small. I invoke the slot through QMetaMethod instead of a lambda so that the thread sanitizer sees Qt's own hand-over.

The hostile test can now assert a real bound of 16 × MaxInFlight instead of expecting failure. I also want a unit test in which this thread handles no events after queuing more than three times MaxInFlight messages. The engine should be left holding exactly total − MaxInFlight, with nothing received yet. Once events flow, every message should arrive whole and in order.